When the user pauses typing in a very large page, such as a 50 MB ToDo, the window freezes for seconds while the recovery journal records that page. Pages large enough to be read in the background after the window shows also need the journal and the recovery offer to leave them alone until their text has arrived. Otherwise an earlier run's entry could be dropped, or a restored text could be overwritten by the file's. Journaling after a pause should keep the window responsive, and a journal failure should still be reported to the user.

Right now the single-shot journal timer calls `journalNow`. That path goes through `journalQuietly`, which calls `journalPage` for each of the five pages. For a modified page, `journalPage` takes the editor's whole text with `PageEditorText::text` and builds the file text. It encodes that with `AnsiText::encode` and hands the entry to `m_journal->put`, all on the GUI thread. For a page of tens of megabytes, the copy and the encoding take long enough that typing stops dead after every pause.

I want only the cheap part on the GUI thread: a snapshot of the document's characters. The conversion to bytes and the write should run on a worker through `putInBackground`. The lambda captures the snapshot, and a completion callback comes back to this object. I limit this to documents whose `characterCount()` is at least `m_env.largePage`, because small pages are cheap to do in place. I also limit it to the pause path, which gets its own slot, `journalAfterPause`, and passes a `background` flag down through `journalQuietly` and `journalPage`. `journalNow` keeps its synchronous meaning, since its other callers probably rely on its result meaning "written". Making every journal call asynchronous would break that.

Failure handling changes shape. A background write finishes later, so its callback records whether it failed in a flag and, on failure, stores the message and calls `reportJournalFailure`. In the background path, `journalQuietly` must not clear the error while an earlier background write is known to have failed, so that flag counts against `ok`. A synchronous pass rewrites every page itself and replaces whatever the worker still had pending, so it resets the flag. `journalAfterPause` reports a failure when the quiet pass returns false.

The background page fill elsewhere raises three more concerns:
- A page that is still filling is read-only and has nothing typed. `journalPage` should return true for it without touching the journal, so an entry from an earlier run stays.
- `offerRecovery` must not run while any page is filling. Otherwise a restored text would be replaced by the file's text arriving later. It should remember that it was deferred and return. Whatever finishes the fill still has to call it again, and I need to check that the fill-completion path does.
- In `restoreEntries`, the target page's fill has to be finished before its text is set.

Tests should pin down these behaviours:
- A pause in a large page returns without encoding on the GUI thread, and the entry is still written.
- A background failure is reported once.
- A later synchronous journal clears the failure state, but a later background pass does not clear it on its own.
- A page that is still filling is not journaled, and its old entry survives.
- The recovery offer waits for fills to finish.
- A restored entry is not overwritten when the fill completes.

The large-page benchmark should also measure how long the window waits for the snapshot, separately from the time until the entry is written.